When the help window opens, it does not stand beside the window that asked for help. It can cover the dialog the user is trying to follow, or it can land somewhere unrelated such as a corner of the screen. It also cannot be dismissed from the keyboard the way other reading windows on the desktop can.

The help window should open next to its owner, level with the owner's top edge. It should go on whichever side has room, or the roomier side if neither has enough, and stay fully on the owner's screen. Esc and Ctrl+W should close it.

Today THelpWindow is a QWidget built with its owner as parent and the Qt::Window flag. It shows a contents list and a text browser, but it sets no position and has no close action. Where it lands is probably left to Qt and the window manager, which tends to mean over the owner or at an arbitrary spot. That is exactly where it hides the dialog the user is reading about. The only way to dismiss it is the title bar.

I want the placement as a small pure function in its own header, PlaceBeside. It takes the owner's frame rectangle, the help window's size and the screen's available geometry, and returns a top-left point. I could compute a geometry inline where the viewer shows the window, but then it could only be tested with real windows on a real screen, and the side-choosing rules are fiddly. A pure function lets me check each rule on a made-up screen. The viewer's show path, probably inside WinHelp where the window is created or raised, still needs a look so it can call the function with the owner's frameGeometry and its screen's availableGeometry.

The rules go like this. Try the right side first, a small gap past the owner's right edge. If it doesn't fit, try the left side, the same gap before the owner's left edge. If neither fits, take the side with more room and clamp into the screen, even if that means some overlap. Vertically, start at the owner's top and lift the window so its bottom stays on screen. Then clamp x and y into the screen, which also handles an owner that sits partly off screen. For that owner, the top is pulled down to the screen's top while the side rule still uses the owner's visible edge. Screens with a non-zero origin must work, since the second of two monitors side by side starts well right of zero. A help window bigger than the screen should simply start at the screen's top left rather than produce negative or out-of-range coordinates.

For closing, I'll add a QAction named HelpClose in the THelpWindow constructor. It gets the Esc and Ctrl+W shortcuts, is added to the window, and is connected to QWidget::close. Giving it an object name lets a test find it without a new accessor. Whether the text browser swallows Escape before the window-level shortcut sees it is worth checking by hand.

Tests should cover both layers. The viewer-level test shows a real owner near the top left and near the top right of the available screen. In both cases it asks for help and checks that the help window's frame doesn't intersect the owner's frame, sits wholly on the screen, and shares the owner's y. It then finds HelpClose and checks its exact shortcut list and that it belongs to the window's actions, triggers it, and confirms the window is hidden. A table test on PlaceBeside should pin each rule with exact points: right fits, only left fits, neither fits each way, lifted at the bottom, partly off screen, a second screen's origin, and the oversized window.